The automatic update decompresses the index and every update archive into scratch files, and each one is written with the same flush-to-disk treatment as the program's own files. Those scratch files exist only for the length of one update and are deleted right afterwards, so the durable write makes the update slower for no benefit, and the cost grows with the size of the catalogue. Scratch files should be written plainly. The size limits, the failure handling and the report messages must stay exactly as they are.

Today `ReadIndex` and `ValidateUpdateFiles` both call `gzip::DecompressFile(archive, target, limit)`, and it probably goes through the same durable write path the program uses for its own files. That path is the wrong fit here. The decompressed index and documents are only read back once, by `ReadLimited` or the index parser, and then removed. Flushing each one to the device adds per-file latency that a large catalogue multiplies, and it protects nothing that matters after the update finishes.

I don't want to weaken `DecompressFile` itself, because other callers may rely on its durability. Instead I'll add a small file-local helper, `DecompressScratchFile`. It reads the archive with `ReadWholeFile`, runs `gzip::Decompress` with the same limit, and writes the result through a plain `std::ofstream` with binary and trunc. It returns the stream state after `flush()`, which is an ordinary buffer flush and not a sync to the device. Any failure returns false: a missing archive, a corrupt or oversized payload, or a target that can't be opened or written. That keeps the callers' contracts as they are. `ReadIndex` still reports "the update index could not be decompressed", and `ValidateUpdateFiles` still removes the document so the game drops out. A failed write may leave a partial target behind, but both callers already treat false as "no usable document". The file needs `<fstream>` for this.

Tests should check four things. A valid archive produces byte-identical output. A payload over `kMaxIndexSize` or `kMaxUpdateFileSize` fails and leaves no document. A missing archive fails. The archive is removed in every case. The `BM_UpdateAnalysis` benchmark is being adjusted so that every game is current, which fits measuring this analysis path.